The file import's duplicate check for issued invoices treats an empty value stored as Null and one stored as zero as two different values. Two cases slip past it. One is an estimate ("S") whose blank rate and ISS sit in a row that holds them as zeros. The other is an invoice with no buyer, set against an older row that holds the buyer as Null. The import then stores the same document twice. It should instead refuse the repeat with the DE37 or DE35 "já existe" message.

Today NotaEmitida::duplicada builds its own SQL. It compares vlServicoNFiscalEmit, pcAliquotaISS, vlISSNFiscalEmit, cdAtividade and the three buyer columns with "IS ?". Only the série and sub-série go through filtroTexto, which lets a missing value match Null or an empty text. So a zero from the file never matches a Null in the row, and a Null never matches a zero. A window stores an empty box as zero, while an earlier version stores a buyer as Null, so both forms exist in real declarations. Rather than add more special cases to this one query, I want a single shared duplicate rule. The grid, the import and the export's pre-check would all use it. duplicada then hands the rule (kDocumentoNotaEmitida, with the ISS group and the service group where the layout is a service's) the values as the row would store them. The shared comparison treats Null, zero and empty text as one empty value, and the export probably reuses the same rule to stop on repeats.

The test should pin down both directions. An estimate imported once has its rate and ISS rewritten to 0 and must then be refused as DE37. For a service without a client, nuCNPJCPFBaseTomador is stored as 0. After the three buyer columns are set to NULL, the same invoice must be refused as DE35. After the DE37 refusal, the count stays at one.